In a team pool, an encounter saved level (both teams' rows hold a result, but bouts won and points are equal and no deciding bout is marked) is still waiting for its deciding bout. Today this is judged in more than one way. The ranking pairs the unfought-bouts check with a separate check for encounters awaiting a decider. Other readers only ask whether each bout was fought. So a team pool can count as finished in one place and unfinished in another. I want one shared definition of "fought to its end". Every reader should use it, and the results pass should list waiting encounters among the bouts still to fight.

Today this file only answers whether a bout was fought. It does that with an `any_of` over the rows, accepting either orientation as long as the row holds a result. `unfoughtBouts` builds on the same notion. For team pools, the ranking code assembles its own inputs to the encounter decision and hands them to the team score sheet code's `encounterWinner`: it compares victories, then points, then the decided side. It also appends a separate `encountersAwaitingDecider` condition to decide whether the pool is complete. Any reader that only calls `unfoughtBouts` ignores the level-encounter case, so team pools can be judged finished too early.

I want the decision to live beside `boutFought`. I'll factor out `resultRow`, which finds the first row for one side of a bout that holds a result, and rewrite `boutFought` on top of it. `teamEncounterWinner` takes each team's row, or nothing for a side whose row holds no result. It reads Vict and Pts through `ValInRange` with the range -9 to 99, defaulting to 0. It reads the deciding-bout mark from each row's score field through `Score_Rencontre`. It then hands all of this to `Score_Rencontre::winner`. `awaitsDecidingBout` is true only when both rows hold a result and there is no winner. `boutFoughtToItsEnd` adds that condition only when `team` is set, and `boutsToFight` filters `poolFightOrder` with it. I'm not making `unfoughtBouts` team-aware. Keeping it team-blind leaves its current meaning intact for individual classes, and the new function takes an explicit `team` flag instead.

There are edge cases. An encounter where only one team's row holds a result is not waiting, because awaiting needs both rows. It still counts as fought, and the winner may come from that row's counts alone. Counts outside -9..99 or unreadable ones become 0. `std::any_of` is no longer needed here, so `<algorithm>` can go.

Elsewhere, the ranking's `winnerOf` should call `teamEncounterWinner` and drop its include of the encounter sheet. The completeness check becomes `boutsToFight(...).isEmpty()`. The header comment should say that every reader asks `boutsToFight`. The other readers, such as the category file's marks and the final block of two pools, probably still need a look to confirm they route through it. A test, or the results-pass fuzzer, should pin down that a one-pool class read as "EQU" gets no places while any encounter awaits its decider. It should also check that each waiting bout's caption appears in the skipped class's missing list.